The module that bridges the C++ game to the web page has grown into one large file. It mixes the single-game calls (placing the starting players, the target search, field and count queries, the Verhulst step and sequence) with text conversion, JSON evaluation and the many-games ensemble. That makes the file hard to read and change. I want the single-game and curve calls to live on their own. The page must still see the same exported names, and both parts must keep working on the one shared game, not on two separate ones.

Right now everything sits in one translation unit. The `Spiel` struct (field, random source, running adaptation, optional ensemble curves) and the `spiel()` accessor are inside an anonymous namespace. That means no other file can reach the game. Every exported `kb_…` function therefore has to sit here, including the field-level ones: `kb_start_spieler_setzen`, `kb_zielsuche`, the counters and cell queries, `kb_anderer_faktor_benutzt`, `kb_verhulst_schritt` and `kb_verhulst_folge`. Those functions are the reason for two helpers: `zelleAnhaengen`, which packs cells two ints at a time, and the `ergebnisWerte` double buffer, which holds the Verhulst sequence.

To move them out, the game state must be reachable from another file. I could give the other file its own `Spiel`, but that would split the state. A reset, or `kb_zufall_zum_start`, done through one file would then not affect the field the other file reads. So instead I pull `Spiel` out of the anonymous namespace into a shared header and give `spiel()` external linkage. The function-local static inside it guarantees exactly one instance for the whole module, so both units see the same field, random source and ensemble. The header has to bring in whatever `Spiel` needs: `Spielfeld`, `StandardZufallsquelle`, `LaufendeAnpassung`, `EnsembleKurven` and `<optional>`. This file includes that header first, so a missing include in the header shows up right away.

The rest stays internal. `ergebnisZahlen`, `ergebnisText`, the JSON helpers, the `Ensemble` struct and its pointer remain in the anonymous namespace. After the move, `zelleAnhaengen` and `ergebnisWerte` have no user left here, so they go along with the functions that need them. Here, `ergebnisZahlen` is then written only by `kb_zyklus_abschliessen` and the ensemble rows, and I'll reword its comment to say that. What stays exported here is `kb_zyklus_abschliessen`, `kb_zyklus`, `kb_start_anzahl`, the reset calls, the text calls and the ensemble calls.

The edge case that needs care is the result buffer. The moved functions used to report their attempts, cells, Verhulst error and sequence length through `ergebnisZahlen`, and the page read that through `kb_ergebnis_zahlen`/`kb_ergebnis_laenge`. Since that vector stays file-local here, the moved code can no longer fill it. The other unit probably needs its own result buffer with its own accessors, or a shared one declared in the header. Either way, I have to check how the page currently reads results after `kb_zielsuche`, `kb_start_spieler_setzen`, `kb_verhulst_schritt` and `kb_verhulst_folge`, and make sure it reads from the right place. Otherwise it will silently pick up stale cycle numbers. The layouts must stay as they are: six ints per attempt (recruiter, target, state, certain flag), then two per newly recruited cell; for a sequence, error, error cycle and value count.

Other things also have to change. The build must compile the new unit into the module and keep its `EMSCRIPTEN_KEEPALIVE` exports, and any explicit export list needs checking. `groesstesT`, and whatever else the moved functions use from this file, should be looked at too, in case the other unit needs it.

A test should pin down three things. First, every exported name the page calls is still present in the built module. Second, both units share one game: after `kb_alles_zuruecksetzen` and placing starters, `kb_spieler_zaehlen` agrees with what `kb_zyklus_abschliessen` reports as the count. Third, the packed results of the target search and of the Verhulst sequence keep their exact layout and are read from the buffer the page actually queries.